The atomic save path and its block writer work directly on raw POSIX file descriptors, with calls like open, flock, unlink and readdir. That ties saving to one platform and makes it hard to test or swap the filesystem underneath. Saving should instead go through the project's platform file abstraction, with behaviour unchanged.

Today WriteFileAtomically hands its writer callback an int descriptor. BlockWriter keeps that fd and stores an errno in error_, treating a negative fd as EBADF. The temporary-file cleanup opens candidates with O_NOFOLLOW, checks S_ISREG and tries flock. The rest of the save path calls unlink, stat and umask directly. I want all of this to go through Env and File from the platform env header. The callback then takes a File*. BlockWriter holds a File* and a Status, and a null file means nothing gets written, just as a negative fd did before. The stat in CheckWellFormedFile becomes Env::Current().Info. For the cleanup, I check LinkInfo first so symlinks are still skipped, then open with no_wait and use TryHold.

Every caller of WriteFileAtomically has to switch its lambda signature. That covers ExchangeFile::SaveWithSection, Document::Save through SerializeXmlTo, and these tests. The tests should still pin down that pieces of awkward sizes arrive in order. They should also check that a failed write keeps the original and leaves no temporary behind.